Files holding a long topic, typed in an earlier version, are refused at open. Today no stored value may pass 64 KB, which is only about twenty pages of rich text. Users should be able to open those files, and long topics should fit, without making worksheets noticeably slower.

The longest value a field may hold is kLongestValue, and today it is 64 * 1024 bytes. A file holding a longer value is refused when it opens (Kind::Foreign), and writing one throws Error. 64 KB matches what a Jet memo takes through a form, but a body typed in an earlier version can go past it, and then the whole file cannot be opened. I am raising the limit to 512 KB, some 150 pages of rich text. I am not going to 1 MB, because a worksheet reads every memo of the lists it shows, and the rich-text box rebuilds the whole body as RTF at each key. With every memo at 1 MB the topic and rating worksheets took up to 1.8 s to open and 100 ms a key. At 512 KB they took up to 0.85 s and 40 ms.

A limit will still exist, so the topic editor must stop a body from growing past it. Otherwise the text would be refused only when the worksheet is left, and it would be lost. On each change, the editor measures the body's bytes and takes back any change that goes over the limit. The cursor goes back where it was, and a warning gives both sizes in KB. The measure only converts to UTF-8 when the string is long enough to matter. A shell test should open a Jet memo just past 524,288 characters and check, among other things, that the message names Brevan2Topics.Body and gives the byte count, and that the file is left unchanged.